When an archive's directory can't be read, the error message and the rebuild log both say "header cut short or count N does not fit the file" without saying which of the two went wrong, and without the file size. Users and maintainers diagnosing damaged archives need the message to state the actual fault and include the byte counts.

Right now both ArchiveEditor::open() and rebuild() respond to a false return from readDirectory() with the same hedged text. It names the record count but leaves the reader to guess whether the header was truncated or the count was too large for the file. readDirectory() fills in the Directory struct, so directory.fileSize and directory.count are available at the failure point. The two cases can be told apart by comparing fileSize against HeaderSize: below that, the header is short; otherwise, the count doesn't fit. That assumes readDirectory() sets fileSize before it bails out, which I still need to check. If it doesn't, the message could report a wrong size.

Both call sites should produce identical wording, so I'll put the message in one small file-local helper rather than duplicating the branch. open() passes it to fail(), and rebuild() adds its "rebuild: " prefix in front. A test should feed a file shorter than HeaderSize and one whose count overflows its size, then check that each message names the right fault and the correct byte counts.